Writing a file follows a symbolic link when the file is opened without `exclusive`. If the path is a link, the write truncates or creates whatever the link points to, which may lie outside the game's folders. A write should never go through a symbolic link, whether the link points to a file or to nothing. The caller should get a clear reason ("it is a symbolic link"), and the link and its target should be left untouched.

Today `openRegularFileForWriting` passes O_NOFOLLOW only together with O_EXCL. The plain path uses O_WRONLY | O_CREAT | O_TRUNC, so a link to an existing file gets that file truncated, and a dangling link gets its target created. The fix is to always add O_NOFOLLOW and leave O_EXCL versus O_TRUNC as the only difference between the modes. Another option would be an lstat before opening, but that leaves a gap between the check and the open. Letting the kernel refuse the link in the open call itself closes that gap. A refused open then fails with ELOOP, and so does a genuine loop in the directory components. So in `openChecked` I map ELOOP to a new SYMBOLIC_LINK code only when O_NOFOLLOW was requested and an lstat of the path itself shows a link. Otherwise errno stays as it is.

`fileErrorText` needs the new text, and the header comments should say that links are refused and that what they lead to is kept. A test should create one link to an outside file and one to a missing name. Writing through either should return -1 with SYMBOLIC_LINK and the expected text. Afterwards both links should still be links, the outside file's bytes unchanged, and the missing target still absent.